When a harvest's store into Temp_Sites fails, for example because the disk is full or another program holds the file, the status line shows the generic "failed" text. That hides the specific "not stored" report that says which row was refused and why. The harvest should keep that report, so the user knows what was not kept.

Right now HarvestRun::store() folds two cases into one return value of 0. One is "nothing fresh to store", the other is "addAllAndStore failed". harvest() then calls showStatus(failed) whenever the window is still open. The header says the failing write already puts a "not stored" line on the status bar, so showing failed afterwards probably overwrites the useful message. I keep store()'s return value as a count, since callers treat 0 as "none", and add a member flag. notStored_ is set only when addAllAndStore returns false, and notStored() exposes it. harvest() then skips the generic text when that flag is set. The empty-fresh and zero-count paths still show failed as before.

A trigger-based test should pin this down. A Temp_Sites insert that aborts with "disk full" on site2 must leave the status as "row site2.example of Temp_Sites not stored: disk full". The table should show what the file holds, with the earlier site kept.